A regular expression search over a very long logical line currently joins the whole line into memory before matching it, so a huge single-line file costs memory in proportion to the line's length. Separately, when PCRE2 gives up at its match or depth limit, the text is quietly treated as not matching, which yields wrong "not found" answers. Long lines should be searched without holding them whole, and a search that exceeds PCRE2's limits should stop and report that the expression is too complex instead.

Today, when a long line's walk sets walk.long_, TestLogicalLineCapped uses TestLongLine only for matchers with PiecePatterns. A CSearchRegex has none, so the line is re-walked and joined whole, then matched through the POSIX regexec wrapper. That wrapper reports limit failures in a way that ends up counted as no match. I want a piecewise path, and I want limit failures to raise a SearchTooComplex that the search ends on, with its text shown in the status line.

The POSIX wrapper cannot do partial matching, so I compile a second, native pcre2_code from the same narrowed source. I give it the same caseless option and use no JIT, so the limits count the same way as regexec's. This is only done when the one-pass ranges already hold, meaning 8-bit and StartIndependent. UTF expressions, and ones that may look behind their start, keep being joined whole. MatchesInPieces reports which case applies. FindInPiece wraps pcre2_match with PCRE2_PARTIAL_HARD unless the piece is final. It returns kNone, kFound with the ranges (empty ones dropped, clamped to slotCount), or kPartial with the earliest undecided start, so the caller can keep text from there. MergedRanges exposes merging the per-position results from a given start on, relative to that start. The native objects must be freed on recompile and destruction.

Tests should pin down a few things. A match straddling piece boundaries is found with the same ranges as whole-line matching. A partial match at the end of a non-final piece is decided once more text arrives. The fuzz harness must accept a throw only for a compiled expression, and only with the ranges left untouched.